The About dialog test never checks that the application icon appears, so a broken or missing image resource would go unnoticed. The test should prove the icon label shows a real image. The mailbox and home page text should also display literally inside the rich-text label.

The About constructor loads ":/Images/icon.png" into labelIcon, sets the title, and fills labelAbout's placeholders with BuiltInReportRoute().mailbox, MakerHomePage() and qVersion(). TestAbout::presentation checks the window title, the title text, the links setting and the mailto link, but nothing about the icon. If the test binary never registers the resource file, QPixmap quietly ends up null and the test still passes. That is probably the case when the resources sit in a library linked into the test. So I register them in initTestCase with Q_INIT_RESOURCE(resources), which runs once before any test slot. Then I assert that labelIcon's pixmap, fetched with Qt::ReturnByValue, is not null. A plain existence check on the label would not catch a missing image.

While I am in About, I pass the mailbox and home page through toHtmlEscaped before arg() puts them into the label's HTML. Characters such as & or < then show as text rather than being read as markup. qVersion() stays as it is. The existing contains check on "mailto:" plus the mailbox should still hold as long as the built-in mailbox has no characters that escaping changes, which I still need to confirm.